Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites signatures, template declarations and the calls that pass lambdas to WithinAddressSpace and MessageOf. As a result, every unrelated edit to these files picks up formatting noise, and a format check would flag them. I want the files brought in line with the formatter's current output so that it leaves them untouched. The change should be whitespace and line breaks only: the same tests, the same expectations, and no change in behaviour.

The picture-limits test file is laid out in a way the formatter no longer agrees with. The Bitmap helper's parameter list breaks before `table`, where the formatter would fit `size_t table` on the first line and move only the pixels reference down. RefusedWith's template header sits on its own line, but the configured style puts short template headers on the same line as the declaration. The bigger differences are in the address-space test. Each WithinAddressSpace call currently keeps the opening of its lambda on the call's first line and indents the body under it. The formatter instead puts the lambda on its own line, aligned as the second argument, and indents the body from there. In the size-cap test it also splits a one-line MessageOf lambda that calls ReadBitmapBytes on a top-down Bitmap.

The cause is probably a formatter configuration or version that differs from the one these lines were written under. It is not a code problem. Nothing here is wrong functionally; the cost is diff noise and a file that a format pass would always touch.

I will run the formatter over the file rather than reflowing by hand. Hand edits would risk landing on a layout that is close to the formatter's but not identical, and then the next pass would move things again. I also will not restructure anything to dodge awkward wrapping. One option would be to hoist the lambdas into named locals so the calls stay short, but that changes the test's shape for a cosmetic reason. The deep indentation of the legitimate-picture check, with its `.Width == 1000 ? 0 : 1` ternary, comes out ugly, but it is what the tool produces, and fighting it would defeat the purpose.

The main thing to watch is that only whitespace changes. The streamed `<< kind` after the truncated-bitmap EXPECT_EQ must stay attached to that assertion inside the for loop. The nested lambdas, the `[]` versus `[&]` captures, the message prefixes passed to RefusedWith ("Bitmap image is too large", "Bitmap image is truncated", "Read beyond end of file"), and the expected size-cap strings must come through unchanged. The `Budget` constant and the trailing `0` arguments stay where they are. The `#endif` guard around the test must also stay in place, since that test depends on the platform.

Other sources are in the same state and get the same treatment. These include the fuzz helpers' FuzzDocument signatures and Seed template, the import fuzzer's size comparison, and the save-fault helper's AsOrdinaryUser call. The include order in the save-fault test and the CLI test's kinds and pictures arrays also need reflowing. Some of those files carry real edits at the same time, such as the bitmap reader sharing its file-reading step, the CLI test running info over all hostile files at once, and a different way of comparing a non-ANSI filename. Those need their own review and are not part of this formatting cleanup, so I will keep that distinction clear.

No new test is needed. The existing picture-limits tests should still pass with identical results. The thing to confirm is that running the formatter over the touched files afterwards produces no further changes, and that the build compiles cleanly.